The simulated Si4709 radio is slow on its hot paths. On every RDS group and every register read it searches the band's station list for the tuned frequency, and it calls out of line to receive a group even when the station causes no block damage. It should do less repeated work per group while behaving exactly the same.

Today `Band::receive` is defined out of line. It fetches the group from the station's source when the station has one and returns early when `blockErrorRate` is not above zero. `groupTick` calls `band_.find(frequency())` on every tick, and `stationOn` calls `find` too. I want the chip to remember the station it last found. For that it needs to know when the band's station list changes, so the band gets a counter that `add` and `remove` bump. A listener then looks again only when the counter, the channel or SYSCONFIG2 differs, or when the remembered station's frequency has moved. Stations are held by `unique_ptr`, so the cached pointer stays valid until the list changes. That change is exactly when the counter moves.

I make `receive` inline. It keeps the fetch and the error-rate check and hands only the damage loop to a private static `damage`. The damage loop must still draw from the random stream in the same order, so a given seed produces the same errors. A test should pin down the error pattern for a fixed seed. It should also check that removing or adding a station on the tuned frequency is noticed right away.